On the SDL input back-end, a quick key tap that is pressed and let go of between two reads of the keyboard state is lost. At a low frame rate the game never sees the key go down, so a tapped steering key does nothing even though the player saw it pressed. Such a tap should read as down once on the next read and then as up. Auto-repeats should not count as new presses.

Right now SdlKeyboard::GetState only samples SDL_GetKeyboardState and marks a key 0x80 when SDL reports it down at that moment. Key-down and key-up events that both arrive between two reads leave SDL's own state showing the key up, so the press never reaches the game. The game counts presses from its reads, so the tap is simply gone. Polling more often can't fix this. The press has to be recorded when it happens. The keyboard already has an event watch, WatchText, that gathers text events as they are pumped, so I'll extend it to note each non-repeat SDL_KEYDOWN in a per-scancode array. It should only record while acquired, and it has to bounds-check the scancode against SDL_NUM_SCANCODES. GetState then ORs that array with the live state and clears it after every read, so a tap reads as down exactly once. Unacquire clears it too, so a press made while let go of never turns up later.

One edge case is that the loop runs to SDL's reported count, which I'll also guard against the array size. Held keys are unaffected because the live state still reports them. The test pushes a down and an up for LEFT, then expects 0x80 on one read and 0 on the next. It also pushes a repeat key-down and expects 0, and checks that a key pressed while unacquired stays at 0.